The main frame builds its windows with raw hexadecimal style values: the main window, the top bar, the menu bar, the status fields and the decoder log each get an unexplained number. One child style is a named local, but it is only used in this file. Nobody can tell at a glance which flags a window has, changing one is risky, and no test can check them. I'd like every window style the main frame uses to be named and readable in one place, and testable. The windows must come out with exactly the same styles they have today.

Right now `CreateMainWindow` passes 0x06CF0000 and 0x00040100 to `Create`. `OnCreate` hands 0x56000A40 to `CreateTopBar` and 0x5600184C to `menuBar.CreateBar`. `CreateDecoderLog` creates the RichEdit20W control with 0x42203804. `CreateStatusField` ORs the local `kChildStyle` with 0x0C00, and `CreatePaneButton` ORs it with `BS_PUSHLIKE | BS_CHECKBOX`. Only `kChildStyle` has a name, and it is spelled in named flags, with its value, 0x56000000, given in a trailing comment. That value is WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. The messages pane is the odd one out: it is built from the symbolic WS_CHILD | WS_CLIPSIBLINGS inline.

The trouble is readability and verification, not behaviour. A reader has to decode each literal by hand to learn, for example, that the main window is probably WS_OVERLAPPEDWINDOW plus WS_CLIPSIBLINGS and WS_CLIPCHILDREN, with WS_EX_APPWINDOW and WS_EX_WINDOWEDGE as extended styles. Nothing stops someone from editing a digit and quietly changing the look or the clipping of a window. And because the values live inside the calls to create the windows, a test can only reach them by creating real windows.

The code itself points to one option: grow the anonymous-namespace block next to `kChildStyle` with more constants. That would name things, but they would stay private to this file, so no test could check them. Instead I'll move all of them into a small header, `app/main_frame_styles.h`, inside a `main_frame_styles` namespace. There will be one constant per window: `kMainWindowStyle`, `kMainWindowExStyle`, `kPaneButtonStyle`, `kStatusFieldStyle`, `kDecoderLogStyle`, `kTopBarStyle`, `kMenuBarStyle` and `kMessagesPaneStyle`. The shared child-style base moves there too. In this file, a `using namespace` inside the anonymous namespace keeps the call sites short, and the local `kChildStyle` goes away. `kBandStyle` and the log colours stay where they are, because they are not window styles.

The hard part is keeping every value bit-identical. Where I can spell a value in named flags with confidence, I will. That works for the main window and for the shared child base that the top bar and menu bar values start with. Some low bits are less clear: the 0x0C00 on the static, the 0x0A40 and 0x184C tails on the bars, and the edit bits in the RichEdit value. For those I'll check each bit against the SDK headers before naming it. Where a bit means different things for different control classes, I'll pick the meaning that fits that control. If a bit is still unclear, I'd rather keep it as a commented literal than guess. The messages pane must still lack WS_VISIBLE, because it is created hidden and `UpdateLayout(false)` only makes room for it. Its extended style stays WS_EX_STATICEDGE, as the decoder log's does. `CreateStatusField` still ignores its `text` argument; that is not part of this work.

Elsewhere, the new header has to exist and include what it needs: windows.h, commctrl.h for the CCS_/TBSTYLE_ bits on the bars, and probably richedit.h for any ES_ bits specific to RichEdit. I'll also check the project files, in case headers are listed there. The `CreatePaneButton` call gets reflowed, but its arguments are the same.

A test should pin each constant to the exact number it replaces. Compile-time checks work well here: `kMainWindowStyle == 0x06CF0000`, `kMainWindowExStyle == 0x00040100`, `kTopBarStyle == 0x56000A40`, `kMenuBarStyle == 0x5600184C`, `kDecoderLogStyle == 0x42203804`, the static at 0x56000C00, the pane button at 0x56000000 plus the push-like checkbox bits, and the messages pane at WS_CHILD | WS_CLIPSIBLINGS with no WS_VISIBLE. That way a later edit to any named flag shows up right away as a changed style.